Checking a deck whose IDs are not numbered upwards is far slower than checking the same deck sorted. Every definition at or below the highest ID seen so far in its space forces an immediate lookup in the compressed ID set, so shuffled or renumbered decks pay that cost on almost every card. Deck order should not matter this much. Scattered IDs should cost roughly what ordered IDs cost, and every duplicate definition must still be reported exactly as now, including a set ID that a unique entry of the same space also defines (RLOAD1 8 and DLOAD 8).

Today `ModelCheck::define` keeps `highest_defined_` for each space. When a unique-ID entry brings a value above it, the value is treated as new and goes into `space_ids_` through the buffered `add`. Any lower value takes `add_new` instead, which empties the buffer and does a checked insert one ID at a time. The kSet path asks `space_ids_[space].contains` in the mixed case, and the unique path in a mixed space asks `set_ids_[space].contains`. Each of those questions also empties a buffer. Ascending decks stay cheap, but any other order pays per ID. `define_range` needs `highest_defined_` only to keep that shortcut working.

My plan is to stop asking per ID and let the set find duplicates itself. `IdSet` now gathers adds into a batch that it sorts and merges when the batch is full or when a question is asked. `track_duplicates` tells it where to put every ID that it already held or that was added twice. In the constructor I point each `space_ids_[s]` at `duplicated_[s]`, and `define` just calls `add`. That removes `highest_defined_` and the whole `again` logic, along with its member in the header and its initialisation. A faster path tuned for ascending IDs would leave the shuffled case as slow as it is now, so I'm not pursuing that.

Duplicates between the two kinds can't be caught in `define` any more without the per-ID lookups I want to drop. I compute them once in `end_first_reading`, after `close_entry`. For each space I first empty the batch of `space_ids_` so the merge records its duplicates. If the space mixes kinds, I also intersect `set_ids_` with `space_ids_` and add the common IDs to `duplicated_`. The intersection catches the clash whichever entry comes first, which the old order-dependent checks needed two branches to do. `any_duplicated_` is now set there, from whether `duplicated_` is non-empty, instead of scattered through `define` and `define_range`. In `define_range` the `again` set is built with `keep_common`, which flushes `space_ids_`. An empty `add_all` is harmless, so the guard can go.

There are edge cases. `add` drops a repeat of the last pending ID, but only when no duplicate tracking is set, so two consecutive lines with one unique ID are still reported. A range goes in through `add_all`, which does not look for duplicates. A range overlapping earlier IDs is still caught by `keep_common`. A later single ID inside a range is caught at merge because the set already holds it. Set IDs are not tracked, so many lines of one set stay silent. `last_set_id_` still skips repeats within one entry. Any question asked of `space_ids_` during the first reading now flushes and records duplicates early. That is fine, because `duplicated_` only grows. Whether anything reads `duplicated_` or `any_duplicated_` before `end_first_reading` still needs a look.

Tests should cover duplicates in descending and shuffled order, both within one batch and across a batch boundary. They should cover the same ID on adjacent cards, RLOAD1/DLOAD clashes in both orders, a range overlapping single IDs in both orders, and sets of many lines that must not be reported. They should also confirm that `any_duplicated_` stays false for a clean deck.